A word-wrapped label sizes itself to its text only once, when its system control is first made. After that, changing its caption or its width leaves it the wrong height. Word-wrapped check boxes never resize at all, so long captions get clipped. Both should keep fitting their text.

Today TLabel does its fitting inside WriteState. It bails out unless AutoSize and WordWrap are both set, then asks platform::WrappedTextHeight for the height at the current width. Nothing runs that again when the caption or the width changes later. TCheckBox::WriteState only pushes the checked state, and its WordWrap flag has no effect on height. I'll move the label's logic into a private FitText that also checks handle_, because captions and sizes can change before the control exists. WriteState, a SetCaption override and a Resize override will all call it. Hooking Resize rather than only SetWidth means a width imposed by alignment gets caught too.

The check box needs the same hooks. Its text starts after the box, so I measure at Width minus an indent and add a margin above and below. It must never shrink below its designed height, which I record on the first fit. SetHeight will itself trigger Resize. That is harmless, since the second pass finds the height already correct and stops. WrappedTextHeight's comment needs to cover check boxes as well. Tests should pin down that a label refits after SetCaption and after a width change, that it doesn't refit when AutoSize is off, and that a check box grows for a long caption and shrinks back only to its designed height.